Several settings and calibration views each carry their own copy of the same two helpers. One is a small widget that paints a single kit symbol at a fixed square size and colour. The other is a word-wrapped, plain-text QLabel with a given font and colour. In the magic-link sign-in overlay, the account step's check-mark badge and the label factory duplicate code that also lives in the feedback, account and calibration views. The views should share one symbol widget and one plain-text label helper, and their look should stay the same.

In this overlay, makeLabel builds a QLabel by hand. It sets Qt::PlainText because addresses and server messages come from outside, and it also sets the font, word wrap, a centred-top alignment, and then a WindowText palette colour. The account step adds a private CheckmarkBadge, a 35×35 widget that paints kit::Symbol::checkmarkCircleFill in kit::colors::accent. The calibration view already has a generic SymbolView with the same idea: a symbol, a size and a colour, painted into its own square. The account summary card has an inline Icon class, and the feedback and account cards each have a makeText that matches this label setup. That is three copies of each helper, and they can drift apart.

I am promoting SymbolView into the kit under views/kit/SymbolView.h and adding a makePlainTextLabel(text, font, color, parent) under views/settings. Here, makeLabel becomes a thin wrapper. It calls the shared helper with an empty string, because captions are filled in later, and it keeps only the alignment that is specific to this overlay. CheckmarkBadge is deleted, and the account step constructs kit::SymbolView(checkmarkCircleFill, 35, accent, step_). I reuse the calibration view's signature rather than a new one, so every call site reads the same way. The fixed size and the antialiased paintSymbol into rect() stay the same, so the badge should render as before. One difference: the old badge passed rect() directly, while the shared view passes QRectF(rect()). That needs a quick check, but it is probably equivalent.

The shared label helper has to keep Qt::PlainText, since these labels show external text. A test should check that a label built through makeLabel has PlainText format, word wrap, the requested palette colour and the centred alignment. It should also check that the account step contains a 35×35 symbol widget.